In the front-buffer test for four-corner draws, the comment explaining why the strip beside the top-left corner gets copied out gives a misleading reason. It should state the actual condition, so readers do not draw wrong conclusions about how copy-out works.

The test draws with DrawGraphFourCorners twice: first where the top-left corner alone is the rightmost point, then where it alone is the leftmost. It expects the strip beside that corner to be copied out to the displayed surface. The comment credits this to the later draw's rectangle not reaching the earlier one's. That describes the geometry but is probably not the real condition. What matters is the ordering: in this sequence, no other draw copies a strip out after it has been drawn. The rectangle-overlap wording would also lead a reader to wrong predictions in other cases.

This is a comment-only fix. The assertions and draw calls stay as they are, since they already pin down the behaviour. I'm rewording the comment to name the ordering condition, and wrapping it to fit the existing line width.